A recording made while a math channel is on keeps only the raw channel records. Its header says nothing about the math channel, so a reader of the file cannot tell it existed and cannot compute it again. The header should name each active math channel, with its key, label, unit and the expression over the recorded channels. The records must stay exactly as they are, and old files must still read.

Today encodeHeader writes a JSON object that holds the channels array and closes right after it. headerInfo reads back timeBase, samplingRate, started and the per-channel fields. A math channel's values are not codes times a factor, so they have no place in the records. The only faithful thing to store is its definition. I'll add an optional "math" array to the same JSON, written only when HeaderInfo::math is non-empty. Files without math then encode just as before, and readers that don't know the key simply ignore it. Computing the values and storing them as extra record columns would change recordBytes and the binary layout, so I'm not doing that. Each entry goes through jsonString, so quotes in a label such as P "coil" survive.

The header can come from a damaged or foreign file, so reading has to be defensive. I only take "math" when it is an array. I skip elements that are not objects and drop entries with an empty expression, since they are useless. I stop at kMaxMathInfo, so a flooded header can't grow the vector without bound. The writer caps at the same limit. The existing step that pads the line to a multiple of 8 still works, because the text still ends in a newline. Tests should round-trip key, label, unit and expression, check that recordBytes is unchanged, and check that an array of junk and many entries yields exactly kMaxMathInfo entries.